Parallel downloading depends on fixed thresholds: a rate sample time, a "worth splitting" time and a 1 MiB smallest split. These misjudge slow-start links, capped-per-connection hosts and loopback. The tests have to override them just to see parallel parts at all. Instead, sharing should adapt to what the connections actually bring.

In TransferSettings today a joining connection takes half of the largest wanted part only if that part is at least `smallestSplit` (1 MiB). The owner must also need longer than `worthSplitting` (1000 ms) at a rate measured over at least `rateSample` (300 ms). These constants are guesses. They never ask whether extra connections raise total throughput, so a loopback or a line one connection already fills still gets split, while a distant host in slow start looks fast too late. The test fixture shrinks `rateSample` and `worthSplitting` for exactly that reason.

I'll replace the two timing fields with a `download::ShareSettings share` block, which the download hands to a policy object. That policy times a trial of several connections against one, scales with the measured round trip, and judges whether sharing pays, whether a part is worth sharing, and when a silent owner loses its part. `smallestSplit` stays, but it now bounds the half taken, and it can drop to 64 KiB since the policy does the real gating. The fixture overrides go away. Tests should cover the verdicts for cases like a per-connection cap, loopback, a filled line, slow start, and nothing measured alone.